Every modal dialog that pauses the alarm timer tracks the pause with its own flag and repeats the same switch-off, switch-back-on and destructor code. I want one shared, uniform way for dialogs to pause the timer and resume it exactly once on close, including in the report viewer.

Today frmRTFViewer calls SetAlarmTimerOn(false) in its constructor and sets timerBack_. done() clears the flag and switches the timer back on. The destructor switches it on too if the flag is still set, which covers a viewer destroyed without going through done(). The other dialogs repeat this pattern word for word under the name timerOff_. That duplication is why the viewer can carry a differently named flag without anyone noticing, and it is easy for a new dialog to get the bookkeeping wrong.

I am putting the flag and both calls into an AlarmTimerPause member from calendar/AlarmTimer.h. It needs Start(), an idempotent Release(), and Renew() for frmEvents' KeepAlarmTimerOff. Its destructor probably has to release if still paused, so the explicit destructors can go. A test should check that done() followed by destruction turns the timer back on only once, and that destruction without done() still turns it back on.